The live building page greets each new event-stream client by building the whole building's JSON in one go. For a large building, that stalls the event loop and copies the data more than once. The greeting should be produced without blocking other clients and with less memory. The page should also let its owner receive the HTTP server's warnings, such as a wildcard listen address or running short of descriptors, instead of having them always go to the log.

Right now `greeting()` is synchronous. It builds one Json holding now, broker and every row from `building_.rows()`, dumps it, and passes the text to `FormatEvent`. A big building therefore costs one long stall on the loop, plus a full Json copy of the rows and then the string. The server's stream greeter can now be a coroutine returning `Task<std::string>`, so I'm making `greeting()` one. It will write the "building" event in place: dump the head object, drop its closing brace, then append rows fetched in chunks through `rowsAfter`, yielding between chunks. I write the event text by hand rather than calling `FormatEvent`. That is only valid because the dumped JSON contains no line break, so the event needs just one data line.

Things to check: the comma before the first row, the loop ending when a chunk comes back short, and an empty building still producing `"rows":[]`. The constructor gains an optional `WarnLine` that it forwards to the server. It is defaulted so existing callers keep compiling. A test should show that the greeting of a building larger than one chunk holds every row exactly once, in order.